The native core's namespaces do not match its directory layout. The worker pool, the Python binding code and the exception guards all sit in a flat `qel` namespace. The shared helpers for fork handlers, faults, CPU relaxing and thread preparation live in `g2p`, which is also the namespace of the engine itself. As a result, callers reach helpers through a misleading prefix, and `qel` and `g2p` are unrelated top-level names. I want each area of the core nested under `qel` according to its role, with behaviour left exactly as it is, so that readers can tell from a name where it lives.

Right now the pool file opens `namespace qel` and calls `g2p::add_fork_handlers`, `g2p::raise_fault`, `g2p::cpu_relax` and `g2p::prepare_thread`, even though those helpers come from the `util/` headers (`util/cpu_relax.h`, `util/thread_ready.h` and, probably, a fork-hooks header). The engine-registry file uses a bare `namespace g2p` and calls `add_fork_handlers` unqualified, which works only because the helpers share that namespace. So "g2p" means two things, the engine and the generic utilities, and the pool sits at the top of `qel` next to the Python-facing code.

I plan to give each directory its own nested namespace: `qel::pool` for the worker pool, `qel::pypy` for the binding, guard, handle-slot and exception-classification code, `qel::g2p` for the engine, and `qel::util` for the helpers. Inside `qel::pool`, a call like `util::cpu_relax()` resolves through the enclosing `qel` to `qel::util`, so short qualifiers are enough there. The pypy batch code names `qel::pool::WorkerPool` and `qel::g2p::G2PEngine` in full. One reason is that an unqualified `g2p` inside `qel::pypy` reads less clearly. The other is that `pool` is also a member name in `Chunk`, so a bare `pool::WorkerPool` there would be confusing. The module init code outside the namespace now has to call `qel::pypy::guard_call` and `qel::pypy::stored_module`. I could have kept helper aliases in the old namespaces, but a clean rename leaves no ambiguity.

The util headers and sources themselves, and every header that declares these types (`WorkerPool`, `Handles`, `HandleSlots`), must move too, or nothing will link. I also still need to check the remaining files for stray `g2p::` helper references. None of this changes behaviour, so the existing tests should pass unchanged. A full build, together with a fork-after-batch test and a fault-raising test, would confirm that the fork handlers and the fault report are still wired up.